Saving a cart thumbnail returns a bare optional path. When the write fails, the caller learns only that there is no path, not why. Elsewhere in the code, file writing is moving to a single result type that carries either the value or an error message: atomic file writes, Folio archives, and downloaded studio files. Cart thumbnails should report success and failure the same way, so that a failed write explains itself and callers handle every kind of write alike. The cart-line tests should follow.

Right now cartlines::renderCartThumbnail hands back a std::optional<QString>. The cart-line tests check has_value() on the happy path. They also check it when the target folder sits under a plain file and so cannot be created. An empty optional throws away whatever went wrong inside. Meanwhile atomicfile::writeFileAtomically, FolioArchive::write and unpack, and StudioUploads::writeDownloaded are all moving to Result<void> or Result<T> with ok() and error(). That leaves the thumbnail as one of the odd ones out.

I'm switching the return type to Result<QString>. I could have added an error out-parameter, but FolioArchive is dropping exactly that QString* pattern, so it would go against the direction. Result keeps dereferencing through *path. The tests therefore only need their declarations and their has_value() calls changed to ok(). The rest stays as it is: the file info checks, the UUID-named file in the target folder, the grey background and red photo pixels, and the distinct path on a second render. Callers of renderCartThumbnail in the cart code probably test the optional the same way and still need a look so they compile against Result. Wherever they currently drop the failure silently, they could now pass on error().

For the tests, the success case should assert ok() before anything dereferences the path. The blocked-folder case should assert !ok(). It would be worth pinning down that error() is non-empty there too, the way the atomic-file and studio-upload tests now do. I'm keeping this change to the type swap, though.